Finance's copy of the units on order is still saved too narrow, even though Marketing and Purchasing already store their unit counts in 32 bits. Large order totals can therefore be truncated in Finance's record when a session is saved. Finance should keep the full value. Files written by earlier versions must still load, and files claiming a version newer than the current one must still be rejected as damaged.

Today the current version id is BG_1041. The comment beside CURRENT_VERSION_ID says BG_1040 widened the order-summing unit counts to 32 bits, and BG_1041 added Finance's graph points at the end of its record. Finance's own copy of the units on order was never widened. Changing its on-disk width is a format change, so I bump the version to BG_1042 rather than quietly reinterpreting BG_1041 files. Readers probably branch on the version id, the same way the graph points are read only from newer files. Older files must keep reading the narrow field, and only BG_1042 files get the 32-bit one. The reader that makes that choice still needs a look.

In the tests, the header layout check should expect the first eight bytes to spell BG_1042 followed by a zero. The header is still 92 bytes, and the bytes after that first field are still expected to match as before. In the version-id table, BG_1042 becomes accepted. BG_1043 takes its place as the newest unknown id and must be refused with "Damaged session state file". The cases down to BG_1012 still load unchanged.